Per-player power state (power levels, votes, statistics, tasks, rcon masks) is never set up when a client is admitted, and it is never cleaned up when a slot is freed. Power tracking needs to follow each connection from admission to disconnect. Otherwise stale state carries over to whoever takes the slot next.

When a client is admitted, `admit` logs the new connection and calls `plSetGuidCvars`. Then `nmConnect` runs, and it can refuse the client. If the client is admitted, `plHello` may greet it. `clearSlot` simply zeroes `sv->players.cl[slot - 1]` and refreshes the GUID cvars. The server struct now gains an `stPower pw` member, but neither place tells the power subsystem that a player has arrived or left, so its per-slot data would go stale.

I'll call `pwConnect` right after `plSetGuidCvars` and before `nmConnect`. That way power state exists even for a client that `nmConnect` refuses. I need to check whether the refusal path goes through `clearSlot`, so that the state gets torn down. I'll call `pwLeave` at the start of `clearSlot`, before the memset, so it can still read the player's data. A test should show that a slot reused after a disconnect carries no earlier power, votes or masks.